A run manifest records the build and the C library, but not where the elementary maths functions (sin, pow, and the rest) come from. It also leaves out which processor features the C library's maths dispatch relied on. In libc mode the bits of those functions can differ between processors, for example with and without FMA, so two runs of the same binary can disagree and the manifest gives no clue why. The manifest should record the maths mode and, in libc mode, those processor features. Existing configuration digests must stay valid, and the processor features must not change the digest.

Today `RunManifest::capture_build_info` fills in the compiler flags, the git sha, and the C library's id and version from `libc_identity()`. `to_json` writes these as the last members of a block that closes before the "determinism" block. `configuration_digest` hashes them in order, ending with `libc_version`. Nothing says whether the package's own portable maths is in use or the C library's. On x86 glibc, nothing says which of its FMA/AVX code paths it took either. A reader looking at two manifests with different trajectory hashes therefore has no way to point at the processor.

I plan to add two string fields to `RunManifest`, `maths_mode` and `cpu_features`. They get filled from a new `maths_identity()`, which sits beside `libc_identity()`. The JSON gets its own "maths" block right after the build block, with "mode" and then "cpu_features". The features are written as "+name" or "-name" in a fixed order: fma, avx2, fma4, avx. Keeping that order lets the text be compared across machines. I'll also expose both fields read-only to Python, with docstrings that explain the two modes.

The digest needs care. The obvious move is to hash both new fields after `libc_version`. But that would shift every existing digest, even for builds that behave exactly as before. So the default mode, "libc", contributes nothing, and neither does an empty mode. Only a non-default mode such as "portable" is fed into the hash. That is a real change in configuration, because it changes the bits produced. The processor features are kept out of the digest altogether. The digest describes what was configured and built, not the machine the run happened to land on, and hashing them would make identical configurations on different hosts look different.

There are a few edge cases. On a platform that isn't x86 glibc, `cpu_features` can only be whatever the identity call reports, and the test must not assume four words there. In portable mode it must be empty, since no processor feature decides the bits. The features are supposed to follow GLIBC_TUNABLES, for example when someone turns FMA off. Testing that means starting a fresh process with the variable set, which is simpler from Python than from this C++ suite, so I'll leave that test to Python.

The tests need several updates. The hand-built manifest gets "libc" and a sample feature string. The exact-layout JSON test gets the new block, which also pins its position and its key order. A new digest test checks two things: clearing the mode and features leaves the digest of the fully recorded "libc" manifest unchanged, and changing a feature sign leaves it unchanged. The parameterised list of changes that must alter the digest gains a "PortableMaths" case, where switching to "portable" has to change it.

In the simulation test, `maths_mode` must equal "portable" or "libc" according to `tarsk::libm::kPortable`. That needs the libm header. A second test captures the build info and checks the features. On x86 glibc in libc mode, every word must start with '+' or '-', and the names must be exactly fma, avx2, fma4, avx in that order. In portable mode the string must be empty. The signs themselves depend on the host, so the test asserts only the shape of the string and never the signs.